Several CAN tests build frames field by field: identifier, flags, length, then a copy of the payload. The SocketCAN socketpair test has its own small helper for this. The guest tests for vcan and slcan repeat the same lines inline. Each copy can drift from the others, and the socketpair helper never checks the payload length before copying into the fixed data array. I want the socketpair test to build its frames through a helper shared with other adapter tests rather than a private one, so every test makes frames the same way and any guard on payload length lives in one place.

The socketpair test defines a file-local function, Frame. It takes an identifier, a flags byte and an initializer_list of bytes. It sets identifier and flags, stores the list's size as length, and copies the bytes into f.data with std::copy. Nothing limits the size, so a list longer than the data array would write past it. Tests across the file call it: the SDO and J1939 writes, the failed write, the extended remote frame read, the frames sent from the peer in the wait, abort, error-frame, junk-record and reset-receive tests. Each call is Frame(id, flags, {bytes}).

The problem is duplication more than any bug in use. Today every payload passed is eight bytes or fewer, so the missing guard never fires. But the same three assignments plus a copy also appear inline in the guest tests, in CarriesFramesInBothDirections and FramesTravelThroughTheController. The guest side is getting its own FrameOf, which caps the length at 8 before copying. A third copy living privately in this file is the one most likely to fall behind.

My plan is to drop the local Frame and call the shared test helper, CanFrameOf. It comes from the test support header for adapter bus tests, which I include alongside TestSupport.h, and I bring it in with a using-declaration for test::CanFrameOf so the call sites stay short. The argument order is the same: identifier, flags, then bytes. So every call site becomes a rename, and the braced byte lists, including the empty ones, pass through unchanged. I still need to confirm in the header that CanFrameOf accepts a braced list and an empty {}, and check how it treats more than 8 bytes. I'd expect it to clamp like the guest FrameOf, but that needs a look. I'm not making the socketpair test use guest::FrameOf. That helper lives in the qemu guest support and takes a std::vector, and this test runs on the host against a socketpair, so a host-side shared helper fits better.

The edge cases that matter are the shapes the tests already use. There is an empty payload for the remote frame 0x1ABCDEF0 and for 0x281 and 0x190. There is a full eight-byte SDO payload. There is the extended flag alone and the extended plus remote combination. The read test compares the received frame's fields against the one it built, so any change in how length or flags get set would show up there. The rename doesn't alter what is sent.

Beyond this file, the other adapter tests that build frames by hand are candidates for the same helper, once it is in place. Whether any of them should move now, and whether AdapterBusTest.h already pulls in everything this file needs, still need checking. The includes this file keeps for CanFrame and the codec stay as they are.

No new test is needed for the file itself. The existing cases pin the behaviour: written frames are logged by the log flag, a failed write logs bare TX and the error, reads return fields and arrival time, waits and aborts behave as before, error frames are logged, short records are skipped and reset-receive drops queued frames. These should all pass unchanged. A length clamp, if the shared helper has one, is best pinned by a small test next to that helper rather than here.